Today, saving from the settings program overwrites the game's config files completely. Any lines a user added by hand are lost, and so are values the controls cannot show, such as a slider value out of range. Users want a choice under Settings to keep their own lines and those values when saving, and the choice should persist between runs.

This file builds the main window's menus from a table of entries. Each entry gives a parent menu, an object name, a caption, a shortcut and a frmmain handler. Settings has "Load defaults" and then a separator. The new mode is a toggle, so I add a "Keep my own lines" entry right after "Load defaults", with no shortcut, wired to frmmain::mnukeepownlines_Click. The table probably has no way to mark an entry checkable. Rather than extend it for one item, I look the action up by object name with findChild once the loop and giveMnemonics have run. I make it checkable and give it a status tip explaining that saves merge with the user's files. Mnemonics are assigned before that lookup, which should be harmless because the caption has no ampersand yet.

The check mark has to follow the model, not Qt's own toggling. frmmain flips model_.keepOwnLines, stores the choice, and calls syncView. syncView then calls the view's keepOwnLinesChanged only when the value differs from shownKeepOwnLines_. So I override keepOwnLinesChanged to set the action's checked state. At start-up the shown value is false, so a stored true reaches the view once loading is done. A test should check two things: clicking the item flips both the model and the check mark, and a stored "on" shows checked after loading.